WorldStateManager exposes its internals (objects, state, save slots, static count) as public fields, and tests and the fuzzer poke at them directly, even resetting state by hand. Outside code should only read the manager's state, so that it cannot be left inconsistent from outside.

Right now the manager's fields are plain public members. The save writer reads `objects`, `classes` and `static_count`. The loader and header checks read `save_slots`, `state` and `objects`. Tests read `g_world_state->state` and `objects` and call `save_slots.count()`. The fuzzer goes further: it sets `world->state = WORLD_MENU`, then calls `delete_all_states()` and clears `save_slots` by hand between inputs. I want these members private with trailing-underscore names, and outside code limited to read accessors: `state()`, `objects()` and a slot count. Inside the class, every use such as `write_state_buffer` and `loadable_slot` just moves to the renamed members. Nothing about the behaviour changes.

The fuzzer can no longer reach into the manager. Instead of resetting it field by field, it deletes `g_world_state` and builds a new `WorldStateManager` for each input. That probably gives a cleaner start anyway: in the menu, with no save slots. The services still get created only once. The tests keep checking the same things through the accessors: object count, state, and that saving over a slot leaves one slot.